Filling a region with a colour gives results that do not match the colour. On 1-bit bitmaps, white is chosen whenever the red channel is non-zero. Palette and other formats get the raw colour passed to FillRect, so the wrong value is painted. Rotation backgrounds disagree with fills in the same way. A fill should paint the colour the format can actually show: the nearest palette entry, the gray level, or the nearer of black and white.

FillRegion unpacks the colour and then decides per format. On qk1g it sets each bit from pixel.r != 0, so pure red becomes white and a dark colour with a non-zero red does too. On qk8g it takes RGBPixelToGray. Every other format but qk24RGB falls to FillRect with RGBPixelToColor(pixel). FillRect truncates the double value for every format, so qk8p gets a colour number where it needs a palette index. The gray formats handled there probably get a packed colour where they need a level. The rotation code has its own rule: RotateByShear requires all three channels to be non-zero for white, and RotateGeneral skips the background fill on qk1g.

I want one mapping on the bitmap, ColorFillValue, that turns a TColor into what Fill and FillRect expect. qk1g gets gray >= 128, qk8g the gray level, qk16g gray*257, qk32f gray/255, qk8p the nearest palette colour, and the colour formats the colour itself. FillRegion then uses that value in every branch. The rotation paths call it too. Because RotateGeneral's destination is now pre-filled, a mono copy has to set bits both ways instead of only setting them. The header comments need updating. Tests should check that mid-red on qk1g comes out black, that a fill on qk8p writes the nearest palette index, and that a rotated 1-bit image gets a white background when white is asked for.